The header for the test driver's output says each line is "KIND key=<value> ...", but it never says which kinds exist or which fields each carries. Anyone writing or reading runner parsing must dig through the driver to find out. The header should list the full vocabulary.

The top of this header tells a reader three things. Each observation is one line of the form "KIND key=<value>". Values are escaped so the line stays printable ASCII. The runner parses them back into exact bytes. That covers the grammar, but not the set of kinds or the keys under each. Someone extending the runner has to search every print site to learn that a message box carries an icon and an optional answer, or that failure output is FAIL followed by OPEN lines and a TERMINATED line.

I'm adding a compact catalogue to the same comment block rather than writing a separate document. The catalogue sits next to the escaping rules that govern it, which keeps it more likely to stay in step. I still need to check each kind and key name against the places the driver prints, especially the MSGBOX icon values, the optional fields (answer, step source), and whether OPEN repeats once per window. This is a comment only, so there is nothing to test beyond a build.